Pruning free spaces after a placement is slow when the placement adds many candidate corners that coincide with existing ones (same x, y, z and tag). A single placement can add hundreds of corners, most of them duplicates. Each duplicate is merged into the earlier entry, and then every entry after it moves up one slot, so the work grows roughly with the square of the list length. I want pruning to scale with the number of entries while giving exactly the same result as today: the same surviving entries, the same merged extents and support ranges, and the same key order, including the relative order of entries whose keys are equal.

Today pruneFreeSpaces walks the new entries from firstNewSpace to spaceCount. For each one it searches entries 1..n-1 backwards for a match on x, y, z and tag. If there is no match, it calls insertByKey(n, …) when sorting applies (fillAxis from 1 to 4) and moves on. If there is a match, it folds the new entry's extents into the old one with std::min and reconciles the support ranges through mergeSupport on indices and a takeSupport lambda. It then calls shiftSpacesDown(n + 1, spaceCount + 1) and decrements spaceCount. That shift is the cost. Every duplicate moves the whole tail, and with mostly duplicate corners that dominates.

I plan to compact in place with a read index and a write count, kept. Entries 1..kept are the result so far, in key order. Each new entry is copied by value before anything else, because the write side can overwrite its slot. Duplicates are merged into their earlier match and simply not written, which leaves a gap for later entries to fill. Unique entries go in with a stable insertion: step back from kept + 1 while spaceKey of the previous slot is strictly greater than the new key, then copy_backward the block up one slot and place the entry. When sorting is off, the entry just lands at kept + 1. At the end, spaceCount becomes kept. The copy_backward only writes up to slot kept + 1, and kept + 1 never passes read, so no unread entry gets clobbered. The duplicate search covers the same set as before, because entries 1..kept are exactly the survivors of entries 1..n-1 in the old loop.

The support merge needs a version that works on FreeSpace references, because the new entry now lives in a local copy and not in the array. I will add mergeSupportOf(FreeSpace&, const FreeSpace&) const, declare it in the header, and make mergeSupport(a, b) forward to it. The branch that merges into the new entry and then takes its support then works on the copy, sn, and writes the result into sj. That matches the old order, where spaces[n] was updated first and then copied into spaces[j]. The stackRule != 0 branch stays as it is.

Some things still need checking. The inline key has to match exactly what insertByKey and spaceKey compute, including the cast to float. If the two rounded differently, the order of equal or near-equal keys could change. I also need to confirm that insertByKey placed an entry after others with an equal key, so that using a strict greater-than preserves stability. Finally, I should see whether insertByKey and shiftSpacesDown still have other callers, or whether they become unused.

A test should build a case with many coinciding corners and compare against the old behaviour. It should pin down the final spaceCount, the order of the entries, the minimum extents, and the support ranges under stackRule zero and non-zero, in both support-merge directions. It should also keep ties in their original order, run with and without a sorting fill axis, and include the case where firstNewSpace is already past spaceCount, which must leave the list unchanged.